Giving the tool an input that is not a regular file, such as a pipe, process substitution or device, does not work. The input's first bytes are read to decide what kind of input it is, and then the input is opened again by name to decode it. A pipe cannot be read twice, so the decoder sees a stream with its start missing. Videos should be readable from a pipe as they stream. Pictures and GIFs from a pipe should be refused with a clear message that says to save the data to a file first.

Today `classify` opens the path with `dotreel::openInput` and reads up to `kFormatSniffBytes` into a local buffer. It closes the file, runs `sniffPictureFormat` on those bytes and returns an `InputKind`, with the format and the reason passed back through out-parameters. `openWhole` then passes the path itself to `openVideoSource`, and from there to `MediaDecoder::open`, which opens it again. For a regular file that costs only a second open. For a pipe, the bytes that were sniffed are gone, so FFmpeg starts mid-stream or sees nothing at all. Even with a normal file, the bytes that were checked are not necessarily the bytes that get decoded.

For a video, I'll keep the file that `classify` opened and decode from that same handle. I'll pass along the head bytes it has already read, so nothing has to be re-read. To carry that state I'll turn `classify` into something that returns a struct holding the kind, the format, the reason, the head and its size, and the open file. A `unique_ptr` with an fclose deleter makes sure every early return closes the file. Only the video case moves the handle into the result. `openWhole` then calls `release()` and hands the raw pointer to `openVideoSource`. The new `MediaDecoder::open` takes a `FILE*`, the head and its size, and its header says it takes the file over. I still need to confirm that it closes the file on every failure path as well as on success.

Stills cannot work the same way. A folder or a long list can hold thousands of pictures, and they cannot all stay open at once. So pictures and GIFs are still opened again when their turn comes: `readStillFile` now opens the path itself and passes a null head. For that reason, after sniffing a Still or Gif kind, I check `fs::is_regular_file`. If the input is not a regular file, I turn it into `InputKind::Other` with a reason that says it is a picture in a pipe or device and asks for it to be saved to a file. That gives the user an honest refusal instead of a confusing decode error. Buffering a whole piped picture in memory is an alternative, but it would need a second, memory-based read path. The refusal is simpler. Folders, unreadable inputs, unknown formats and unsupported still formats keep the same reasons they had before.

Some edge cases need care. `fread` may return fewer bytes than the buffer holds, for example with a short file or a pipe that ends early, so `headSize` must travel with the head and not be assumed full. FFmpeg no longer gets a name to guess a format from, so `MediaDecoder::open` restricts its probing to the containers that `PictureFormat::Video` stands for. Its teardown also moves into a media-file wrapper, so `avformat_close_input` leaves the `State` destructor.

Several other places change along with this. `openVideoSource` needs the file, head and head size in its signature and in its header. `MediaDecoder` gains a `prepare` step that runs after the format context exists. `readStillFile` opens its own file. The call site in `openWhole` reads `classified.kind`, `classified.format` and `classified.reason` in place of the old locals.

The fuzz target should pin down the new behaviour by reading each input twice. It reads once from the regular file and once through a pipe, when the bytes fit in a single write. Through the pipe, a video should stream, and every frame should still meet the size, alpha and time ordering checks. A picture should be refused, and the error should begin with the input's path followed by ": ", just like any other refusal.